When a hotkey cannot be registered, the application only gets a yes or no. It cannot tell whether another program holds the combination or whether the keyboard lacks the key. A key that shows up later through a keyboard mapping change is never picked up. Users need to see which actions lack their shortcut and why. The shortcut should start working once the key becomes available.

Today registerHotkey returns only a bool. Inside, grab returns false both when no keycode carries the keysym and when the X grab fails. When the mapping changes, regrabAll first checks clashes and then grabs quietly, with no record of why a registration is not grabbed. The published id list also includes registrations that hold nothing. I want a per-id status in the header: Unregistered, Grabbed, HeldElsewhere, NotOnKeyboard. I also want a statusChanged signal so the tray can show the refused actions in a tip and not in a message box. The status lives on the Registration, and grab sets it. I move the clash check into grab, so that our own other id counts as HeldElsewhere, the same as a foreign grab. regrabAll then returns whether any status changed. I still need to check where that return value is used to emit statusChanged.

Edge cases: virtual key 0 stays Unregistered and returns true. An unknown virtual key counts as NotOnKeyboard. Unregistering resets the status to Unregistered. ungrab must skip a registration that has no keycodes. Tests should pin the status of each case. They should also show that a mapping which adds F13 brings NotOnKeyboard to Grabbed, that the key then fires, and that removing the mapping brings it back to NotOnKeyboard.